Two things go wrong today. First, a block that starts where nothing was heard does not start at its settings. This covers an instance's first block, or the first after a state load made while the host called no process. Gains, crossover, equaliser, units and similar settings glide there from wherever they stood, so a restored session fades or sweeps in audibly. Second, in a render that runs faster than real time but that the host does not mark as offline, an effect-type change leaves its unit silent for far longer than in playback. Both should sound as they do in normal playback.

At present, processChunk only sets new targets on its smoothed values, such as masterInGain, masterOutGain and the pan ramps, and lets them glide. Nothing lets a block take its settings at once, so the first block after a restore ramps from stale or default values. Type changes work on audio time. A unit records buildDueSample, and the message thread's runDueUnitBuilds serves due units and builds the node off the audio thread. When the host renders faster than real time without saying it is offline, audio reaches the due sample long before the message thread looks again. The unit then stays silent for much more audio than it would in playback.

For the first problem, I want the processor to be able to ask for a jump before a block, optionally afresh. It sets two flags: jumpPending, and afreshPending ORed in so that a later plain request cannot cancel an earlier afresh one. At the top of processChunk, after the new targets are set, takeJump snaps the master ramps to their targets. It also calls jumpTo on the band splitter, which needs a new jumpTo on each crossover filter, and snaps the equaliser, envelope followers, macros and limiter switch. Bands and the master unit are told to jump on their next block. Afresh, it also resets the splitter, bands, master unit, equaliser, limiter, the engine itself and the LFOs, and restarts the envelopes, as for an instance restored before any audio. The equaliser, envelope, macro, limiter-switch and band entry points still need a look or need adding. The unit side needs jumpToSettingsNextBlock, and a trySwap that can take a ready node before its time.

For the second problem, building on the audio thread would allocate, and treating the render as offline would mislabel what the host said. So the audio thread waits. Once the processor flags renderingFast and not renderingOffline, waitForDueUnitBuilds checks whether any unit isBuildDueNow. That means its fade-out is over in audio, or a build is already running; the new buildRunning flag covers the window while the message thread is working. If so, the block waits on a signal that runDueUnitBuilds raises after each round, and each round also bumps unitBuildRounds. The wait is done in slices of at most 10 ms and rechecks each time, so a missed signal costs little. It is capped at fastRenderBuildWaitMs, 1000 ms. Because this is deliberately not real time, the realtime sanitizer is disabled for the scope.

The main edge case is a message thread that never comes round, for example one the host blocks during the render. Waiting a second on every block would stall the render badly. So when a wait runs out I record the round count in waitRanOutAtRound and skip waiting until the count moves on. The first wait after the message thread shows signs of life is then made again. Doing the jump before the wait matters, because the jump asks a unit to take a ready node at once.

Beyond this file, the processor has to call jumpToSettings on the first block and after a load made while no process ran. It also has to decide when blocks arrive faster than they last, and call setRenderingFast before each block.

Tests should pin down several things. After a jump request, the first block's output gain and crossover equal their targets rather than gliding toward them. Afresh resets LFO phase and filter state, while a plain jump keeps them. In a fast, non-offline render with a live message thread, a type change silences its unit for the same audio span as in playback. With a stalled message thread, one block waits no more than about a second, and later blocks do not wait until a round has happened. Offline rendering is unaffected.